The exchange fault and script tests have grown repetitive. Near-identical tests cover the same behaviour: silence before or during the handshake versus silence in polling, a pause on demand versus a scripted pause, a split identity reply versus a coalesced one, and scripted frames versus steps appended later. Each builds a Faults struct by hand and carries its own handshake helper. I want the file folded into fewer, table-driven tests that share the test wire's helpers. The same behaviour must still be checked, so the suite is easier to read and extend when new faults arrive.

Right now the file keeps a local handshakeLengths helper that sends 0x44, 0x42 and 0x43 and records how many bytes follow each. SilenceFromAGivenMomentLastsForGood feeds it a SilenceCase table. A separate test covers InPolling silence by counting three status frames. Every fault test but the on-demand pause one declares a Faults value, sets fields and passes it to withFaults, which picks between Wire::quietOptions and Wire::fastOptions. The wire header is being reshaped alongside this. quietOptions and fastOptions become a single quiet(paced). handshake now returns the byte counts per request. expectPoll and bytes go away, and the header includes link/protocol.h itself. So this file has to follow those changes, and it can drop its own helper and include.

For withFaults I'd take a std::function<void(Faults&)> instead of a full Faults. Each case then states only the field it changes, and the lambda edits options.faults in place after Wire::quiet(paced) builds them. The other way would be designated initializers or copying a default Faults, but a lambda reads better inside case tables, as in the slow/late/short table where the "short" case sets both table and block lengths. That file needs <functional>.

The silence test can absorb the InPolling case. I take the vector from wire.handshake(), append a frame counter, and keep calling cycle() while it returns protocol::StatusFrameLength bytes, capped at 5. Expected lengths become four numbers: identity, table, block, frames. InPolling after 3 gives {10, 512, 2048, 3}, and the earlier stages give 0 frames. The restart check stays the same for all cases: send IniciaSondeo and PideIdentidad, then expect nothing within 60 seconds. That covers the old "ignores restarts" assertion too. The cap of 5 matters so a regression that keeps polling can't loop forever. SCOPED_TRACE on the stage replaces the name strings.

The pause tests merge with a loop over scripted. In the scripted run the script is a 25-byte frame followed by ScriptStep::pause(). Otherwise I call exchange.pausePolling() after the first cycle. Both expect silence for 30 seconds, then IniciaSondeo, then a cycle equal to the frame seen before. Comparing against `before` rather than a fixed value also checks that the same frame resumes in the unscripted case. The old fallSilent check inside the on-demand test is already covered by silence tests in spirit, so I drop it. Whether anything else still exercises fallSilent needs a look.

For the split and coalesced identity cases I use two wires in one test. For the coalesced one, expect(600) returns whatever arrived, up to 600 bytes. That replaces bytes(0, size) now that bytes disappears. The received counts of 522 and 522 plus 2048 stay. The garbage test loses expectPoll. It iterates the expected between-poll sequences {Poll, "\x33"+Poll, Poll, "\x33"+Poll} and reads exactly that many bytes each time. StepsCanBeAddedWhilePolling folds into the frames-in-order test: after the last frame repeats, appendScript a frame of `first` and expect it on the next cycle. The robustness loop only tightens its byte check into an if-with-initializer.

What the tests must still pin down: silence at each stage is permanent across restarts, pauses resume on IniciaSondeo with the same frame, and garbage lands between a frame and the next poll every second cycle. The slow, late and short timings keep their expected completion times. Appended script steps play after the repeating last frame.